The GUI has no Draw menu, and the Spot-MTF menu offers no through-focus spot diagram. Users cannot see the optical system's side view, the ray-fan curves or OPD plots, or a through-focus spot picture. These graphs should be reachable from the menus like the other analysis windows.

The command texts table holds one entry per command: an id, a title, an optional window caption, an optional report extension and an optional error text. The Spot-MTF group already has entries for the diffraction MTF and the data editor, but nothing for a through-focus spot diagram. It has no entries at all for the drawing commands. The catalogue in the commands file looks these texts up by id, so every new menu entry needs a text here first.

I am adding "ThroughFocusSpot" with ".spt" as its extension, the same extension the spot calculation uses when it writes its report. I am also adding a new Draw group with "DrawOpticalSystem", "DrawRayTrace" and "DrawOpd". Each has a title and a window caption but no extension, because these are pictures only and write no report. The catalogue entries and the graph functions come in the other files. The main window test should check two things: that "Draw" appears between "Optimization" and "Window", and that all eight graph commands are enabled once a system is loaded.